Two things go wrong when we talk to a real InspIRCd server. First, when a service user sets a topic, we send the FTOPIC from our server and pass the nick as a setter. The server then shows the change as coming from the server, not from the user. It should be attributed to the user who made it. Second, when members join a channel that already has members, a services op granted on entry is overwritten by the modes carried in the join. Only the first member should take its modes from the join.

Today `topic()` in the InspIRCd link always emits `:<sid> FTOPIC <chan> <ts> <now> <setter> :<topic>`. The setter is the source's nick, or our own name when there is no source. That is the server form. A user-sourced topic should instead use the user form. That form is sent from the user's UID and has no setter field, so the server credits the change to that user. I will branch on `source`. With a user, I prefix the line with `user_source(source)` and drop the setter. Without one, I keep the server form with `self_name()`. The conformance expectation moves from `:0SV FTOPIC ... ChanServ :hello` to `:0SVAAAAAA FTOPIC #chan 900 1700000000 :hello`, which pins this down.

In `join_members` and `cmd_ijoin` we call `add_member`, and on success we unconditionally write `m->modes = e.modes` (or `modes`). `add_member` probably runs join hooks that can op a user as services do on entry. For a later joiner, our blind overwrite wipes out that op. The join's own modes should only decide things when the channel was empty before. That is the case where the join may have made the member operator. So I test `channel->members.empty()` before calling `add_member` and assign only when `m && first`.

I am not changing what `add_member` receives. It still gets the join modes, so its own handling stays as it is. What `add_member` does with those modes still needs a look, to confirm a non-first member is not later left without modes the join legitimately carried. Tests should check three things: a service-opped later joiner keeps op, a first joiner gets the burst modes, and both FTOPIC forms are correct.